The undo-record tests let output leak. Each time an undoable geometry edit is destroyed, it prints "delting UndoableModifyGeometry DONE" on standard output. Today that text scrolls through the test log and nothing checks it. That includes the case where an edit refuses to apply and is dropped as soon as it is added. I want the tests to capture and assert on this text wherever a record is destroyed. The log should stay clean, and a missing, doubled or changed message should fail a test instead of passing unnoticed. The message should be pinned exactly as it prints now.

The test helpers already provide `stdout_of`, which runs a function and returns what it printed on standard output, so I don't need new capture machinery. The tests here destroy records in several ways. `clear_all_redos` after an `UNDO`, `clear_all_undos` on an applied edit, and `add_undoable` with a `RefusedEdit` that the undo system discards immediately all destroy a record. Each of these prints the destruction line, and none of that output is checked. I'll keep the expected text in one string, typo included, because the point is to pin what the code prints today and not to fix the wording in passing.

For the two tests that call the clearing functions directly, wrapping the call in `stdout_of` and comparing against the string is enough. For the refused edit, I capture the `add_undoable` call itself. The message appearing there shows the record was dropped on the spot, and `undo_count` staying 0 already covers the rest. The round-trip tests are less obvious. They end with the record still on a stack: on the redo side after the final `UNDO`, and on the undo side after the final `REDO`. Its destruction would otherwise probably happen later, outside any capture, perhaps in fixture teardown. So I'll add a small helper that clears both stacks inside one capture. Clearing both means it doesn't matter which stack holds the record.

I'm comparing for exact equality on purpose. One copy of the line means exactly one record was destroyed. A second copy would point to a double destruction or a stray record, and no copy would mean a leak or a record that survived. Any other text the edit printed would also fail the comparison, and that is the strictness I want. The same pattern is being applied to the importer registry's refusal message. The helper header is gaining an `stderr_of` counterpart for output that goes to standard error instead.